The radio simulator can inject refusals, wrong codes, short, garbled, extra, dropped and delayed answers, but it cannot send an answer whose closing ETX byte is wrong. The host's framing check needs exercising against exactly that, so the simulator should offer a "bad-etx" fault.

The RadioFault enum in this header lists the fault kinds: Short cuts the answer's last three bytes, Garble corrupts every byte, and Extra appends one. None of them leaves the frame whole while spoiling only its terminator, which is the case where the host has to notice the ETX itself. I add a BadEtx kind that inverts the answer's last byte. Flipping only that byte keeps the length and the payload intact, so the test isolates the terminator check. In RadioPeer::Answer, an empty answer has no last byte to flip, so the fault has to be guarded against that case.

Several other places need the new kind too. ParseRadioRule's name table needs a "bad-etx" entry, and the help text and the example comment here should list it. The fault-rule test should arm bad-etx on setbaudrate at 115200. It should then pin down that the ack comes back with its last byte inverted, and that the speed still changes all the same.